The texture set editor has to build a preview for every texture in the list, and that work should not fall on the moment the form loads. Those previews must also match the icon size the list really draws, in device pixels on high-DPI screens. So the list control should report how big its pictures are.

Right now XGListControl parses the "icons" size from the view record. It sets the icon size and a TPictureDelegate from it, but afterwards it keeps no note that icons were asked for. Outside code has no clean way to learn how many device pixels a row picture covers. The texture form makes its previews early, and it needs to know whether a preview made at its assumed side is big enough for the list. The test for that also has to compare each preview's width against what the list draws.

I'll add a flag, set only when the icons size parses, and an accessor. The accessor returns 0 when the list has no icons. Otherwise it takes the longer side of iconSize() times devicePixelRatioF(), rounded up with std::ceil, so a fractional scale never gives a number too small. I ask the widget rather than the app, because the window's ratio is the one that counts. The test should check that every preview width is at most this value.